The mesh connectivity sources and their neighbours in the mesh and base-mesh code are formatted inconsistently. Some lines run well past the width used elsewhere. Some if/else pairs sit on single lines, so the branches are hard to read. Trivial switch cases are laid out differently from file to file. I want these files brought in line with one formatting style, with behaviour left exactly as it is. Uniform layout keeps reviews and future diffs focused on real changes instead of whitespace noise.

Right now `TFaceGroupConnectivity::RebuildEdgeList` puts each arm of the triangle-strip winding choice on the same line as its `if`/`else`. The alternation matters: even `j` adds the face forward, odd `j` adds it reversed. Packing it that way makes the two arms hard to tell apart. `TGLBaseMeshConnectivity::CreateSilhouette` does the same with its clear-or-create choice. The `push_back` of a new `TFaceGroupConnectivity` in `RebuildFromMesh` runs past the width the rest of the code keeps to. Finally, `fgmmQuads` spreads an empty `break` over two lines, and `TMeshObject::TriangleCount` elsewhere spreads its short case labels over two lines as well.

I mean to apply the project's formatter mechanically, probably clang-format, rather than adjust lines by hand. That way the result matches what a format check would produce, and the related files get identical treatment. Those files include the `TConnectivity` methods, the `TMeshObject` and `TBaseMeshObject` helpers, and `TGLBaseMesh` members such as `ApplyAutoScaling`, `Barycenter` and `IntersectRay`. Hand-editing only the worst lines would leave the style half-applied.

The risk in a pure reflow is changing meaning by accident. Each `else` must keep its own statement. The strip winding order for odd and even `j` must stay as it is. `fgmmQuads` must remain a no-op. No argument order may move when a call wraps. Nothing here should alter generated code, so the existing connectivity and silhouette tests ought to pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further changes. A strip mesh silhouette test would confirm the winding is intact.